When a process dies in the middle of an atomic file write, after the temporary file exists but before it has been renamed over the target, the temporary stays in the folder for good. Every such crash or kill adds another one, so a settings folder can slowly fill with junk files. A successful write of the same target should clear these leftovers. It must not touch unrelated files, other targets' temporaries, directories, or the temporary of a write still in progress in another process.

Today `FileManager::writeAtomically` creates a temporary beside the target, probably with mkostemp using the target's name plus a six-character suffix. It sets the mode to 0644, writes the bytes, fsyncs, closes, and then renames the temporary over the target. On an error it unlinks the temporary itself. A process killed between creating and renaming gets no chance to do that, so nothing ever removes the file. The natural point to clean up is the next successful write of the same path, because only then do we know the folder is writable and which name shape to look for.

The hard part is telling a dead writer's temporary from a live one belonging to another process. Deleting by age would need a threshold, and it could still remove a slow live write or keep a fresh corpse. I'd rather have the writer hold an flock on its temporary from just after creating it until after the rename. The kernel drops that lock when the process dies. The cleaner then opens each candidate and tries a non-blocking exclusive flock. If it gets the lock, nobody is writing that file and it can be unlinked; if not, it is left alone. For this to work, the close has to move after the rename, so the lock covers the whole life of the temporary. Close's result then no longer feeds `ok`. fsync has already reported the write, which I think is acceptable. There is still a short gap between mkostemp and the writer's flock, and I should keep it in mind.

Matching has to be exact: the base name, a dot, and exactly six alphanumeric characters, so nothing else in the folder that happens to share the prefix is caught. I'll scan the parent directory through a descriptor and use openat and unlinkat relative to it. Candidates are opened with O_NOFOLLOW so a symlink isn't followed, and with O_NONBLOCK so a FIFO with that name can't hang the open. fstat must confirm a regular file before locking, so a directory of that shape survives. Any failure along the way, such as opening the directory or an entry, just skips the whole scan or that entry. Cleanup is best effort and never turns a successful write into a failure.

The includes grow to cover dirent, flock and isalnum. The test file needs fork, wait, rlimit and flock headers.

The test should produce real dead-writer temporaries, not fake ones. Forked children lower RLIMIT_FSIZE to 4096 and try to write 64 KiB, so each dies from SIGXFSZ mid-write. Three of them leave three temporaries beside the target. Next to them go names that must survive: another target's temporary, wrong lengths, a non-alphanumeric suffix, a prefix that only contains the base, a directory of the right shape, and a right-shaped file the test holds an flock on. After one successful write, the folder should hold exactly the new target and those kept entries.